In the studies/series icons view window, the series-found and images-found callbacks each carry their own copy of the same steps for replacing a node's children with a fresh search result. They do this once for a study's series and once for a series' images. Please consolidate this so the replace-children behaviour is defined in one place and the two paths cannot drift apart. The observable behaviour should stay exactly as it is.

Today `on_series_found` and `on_images_found` each run the same sequence on success, that is, when `closing.status` and `closing.error_code` are both zero. If the parent's `children_loaded()` is already true, they call `remove_children()`. They then mark the parent loaded with `set_children_loaded(1)` and call `set_parent` on every found record. The only differences are whether the parent is a study or a series and the variable names. I'll pull this into one helper in the anonymous namespace and call it from both sites. The helper is templated on the parent type, so each caller keeps its concrete shared_ptr type, and it takes the found list as a vector of `std::shared_ptr<db::item_base<wchar_t>>`. I still need to check that the `record` element type of `series` and `images` is that same type, so the vectors bind without copying. I'll also check that `set_parent` accepts the templated parent pointer.

The order has to stay the same. Old children are removed only when already loaded, then the loaded flag is set, then the new children are attached. The helper should also behave the same when the list is empty: the parent ends up marked loaded with no children. Both callers still return early on a null parent before the helper runs, and the aggregate or image-count updates after it are left alone. A test should check that a repeated search replaces the children rather than appending to them, and that an empty result clears earlier children.